Three test files each keep an identical private copy of the helper that swaps out the report preview for the length of one test and puts the old one back afterwards. They should share a single definition, so a fix or a change to it happens in one place.

Each of the three test files declares, in its own anonymous namespace, the same small RAII class, PreviewRunner. Its constructor installs a replacement ReportPreviewRunner through SetReportPreviewRunner and keeps the runner that call returns. Its destructor calls SetReportPreviewRunner again with that saved runner. The copies match word for word, so any change has to be made three times, and the copies could drift apart. Because each copy sits in an anonymous namespace, the duplication never clashes at link time.

I am moving the class into one shared header one directory up and including it from all three files with "../PreviewRunner.h". I am deleting the local copies. The anonymous namespaces stay for the other helpers. The header needs include guards or pragma once. It also has to declare ReportPreviewRunner and SetReportPreviewRunner itself, probably by including the header that declares them, so it does not depend on include order. The shared class has to keep the same name and constructor signature so the existing call sites compile unchanged. The tests that use it pin down the behaviour: after each test ends, the earlier preview runner must be back in place.